When a statement spans several physical lines, its normalized text depends on the leading blanks or tabs of its first line. The same statement can therefore compare differently depending on indentation. Statement text should be independent of the first line's indentation, so line-numbering decisions stay consistent.

StatementText starts from the raw first line, asLine[lFirst], and folds each following continuation line in with codetext::JoinedWithNext. It then strips comments and literals and applies codetext::NormalLine. Any indentation on the first line goes into JoinedWithNext untouched. I'm not sure NormalLine removes leading whitespace, and the joining step may already treat leading blanks or tabs on the accumulated text in its own way. So indentation can probably leak into the result, or into how the continuation join behaves.

The simplest fix is to trim blanks from the first line before joining. For that I use vb::TrimBlanks, which comes from the SourceLine header, so that include has to be added. The later lines presumably get their blanks handled inside JoinedWithNext, so I leave them alone. It still needs a check whether TrimBlanks trims both ends and covers tabs, since the header comment says tabs count as blanks. A test should build the same statement with and without leading tabs or spaces, for a single line and a multi-line range, and expect identical results.